Several test sources, including the update command-line test, no longer match the project's formatting style. Some lines run well past the column limit, some `if` statements keep their body on the same line, and in one file the includes are out of order. This makes the tests harder to read and review, and it means a formatting check over the tree would flag them. I want these files brought into line with the style so that a formatter pass leaves them untouched. No test may change what it checks or how it behaves.

In this test file, the `Cli` helper starts the command-line binary with `--data-dir` and waits on a `QEventLoop`. It bails out with `return {};` when `waitForStarted` fails, and it only runs the loop while the process is still running. Both guards sit on one line with their condition. The `UpdateDownloadsImportsAndStoresTheResources` test also has long lines: the `/list.zip` route built from `TZipBuilder`, the expected `server.requests` list, and the "Cannot download" message assertion. The other test files and the HTTP server header have the same kind of drift, such as long routes, one-line loops, a long inline `Route` overload and misaligned trailing comments.

I will apply the project's formatter over the affected sources and not hand-wrap selected lines. That way the result is exactly what the formatter produces, and later runs stay stable. Relaxing the column limit is the other option the code suggests, but that would change the style for everyone just to fit a few test lines. With pure reflowing, semantics stay the same. Guard bodies move to their own lines and keep their conditions. Long arguments wrap inside their calls. The one include that is out of order moves into sorted position, before "support/TFileSizeLimit.h". One detail needs care: the extra parentheses around `QStringList{...}` and `std::vector{...}` inside `EXPECT_EQ` must survive, because without them the braced list's commas would split the macro arguments. String concatenations must also still build the same literal text after wrapping.

No new test is needed. The existing suites should build and pass unchanged, because every expected string, route and exit code stays as it is. The useful check afterwards is a second formatter run in check mode. It should report nothing for these files.